Hardware components have no per-component option state. Each component should own its own set of active hardware options and let callers query, set and clear them. A copied component needs an independent copy of that state, and changes to it should notify the component.

The copy constructor of HardwareComponentImpl shares connectionOptions and componentViews with the source rather than copying them. It then calls rewireListeners, which goes through the broadcasters, removes the source's listener and adds `this` with the default change aspect. I am giving the component an embedded OptionManager member. For a copy, sharing is wrong: active options are per-component state. So I copy-construct a temporary OptionManager from other.optionManager and swap it into the member, rather than sharing it the way connectionOptions are shared.

A copied manager probably carries the source's listener registrations. rewireListeners therefore has to do the same thing for the manager that it does for the broadcasters: remove sourceListener and add `this`. Otherwise the copy's option changes would notify the original component. The header also needs the option API overrides, plus the lock-ordering contract described in its comments. A test should copy a component, change an option on the copy, and check two things: the original's options stay the same, and only the copy gets the change message.